The test file's helpers LineBlock, Counting and ExpectSameLines are free functions with external linkage. A helper with the same name and signature in another test file can clash at link time, and builds that warn about functions with no prior declaration flag them. They should stay private to this file without changing what the tests check.

The three helpers in the event script list tests sit at namespace scope with no storage class. LineBlock builds a line's bytes from code, indent, text and arguments. Counting makes a descending argument list, each value three less than the one before. ExpectSameLines compares two TLcfEventScriptList values line by line. As written, each one exports a symbol. Every test file links into one binary, so a second file defining a helper with the same signature would break the link or violate the one-definition rule, and a missing-declarations warning fires on each of them. Another test file has the same pattern with Fingerprint and ReadOutcome, and I am tidying those the same way.

I mark each helper static rather than wrapping them in an anonymous namespace. That keeps the change small and matches what I am doing elsewhere. The bodies and call sites stay exactly as they are, so the existing tests that use these helpers are the check, and no new test is needed. I also rewrap LineBlock's long parameter list onto two lines.